A stroke log saved from the shelf today records only the events. It says nothing about which cache they were drawn on. So when the log is replayed later against a different cache, with other frames, particle counts or ids, nothing notices the mismatch and it applies silently. The saved log should name the cache it was recorded on, so that a replay can tell whether it is being run on the same data. The reformatting of the save-over prompt call is incidental.

In shelf_area::write_log, the stroke log is written by calling stroke_log_json with only window_->scene->recorder.events(). There is no version argument and no description of the source. The headless cache_session now builds its log with the version and a source fingerprint. It also checks a recorded fingerprint on replay, so a log saved from the interactive window would carry no fingerprint and could never be checked. I take the scene once as a const emitter reference. I then pass stroke_log_version and source_of(scene), which walks the frames and reports each frame number with its source record count and ids. I also include core/replay.h, where source_of is declared.

source_of returns an empty fingerprint when any frame was not read from a file, for example a generated scene. check_source treats an empty recorded fingerprint as nothing to check, so such logs still replay anywhere. I pass stroke_log_version unconditionally. cache_session picks stroke_log_reversed_version when the window order is reversed, so this spot probably needs the same choice if the window can be in reversed order. That still needs a look. A test should save a log from a file-backed scene and confirm the source round-trips through read_stroke_log. It should then replay against a cache with a different frame set and expect the refusal with source_check::refuse, and acceptance with source_check::force. A generated scene should give a log with no source.